When a cluster spot is taken into the entry form, the spot loop re-checks each field on its own to decide whether to stop. The enter walk already checks and refuses, so the decision is made twice. That doubled rule can drift apart. The spot walk should stop exactly where the form's own check refused.

Right now `EntryForm::enter` returns nothing. It lower-cases the Dpt and Ref fields, then runs `kmb::CheckEntry` through `refuse`, and bails out on a refusal without telling its caller. `takeSpot` cannot tell what happened, so it builds its own `textOf` lambda with `ToCp1252` and calls `CheckEntry` before calling `enter`. That duplicate check runs before `enter` lower-cases Dpt and Ref, so it reads different text than the real check. The cleanest fix is for `enter` to report the outcome it already knows: false on refusal, true otherwise.

The Ref branch returns early after `acceptReference`, and it has to return true as well. Once that is done, `takeSpot` simply breaks on `!enter(c) || c == last`, and the lambda and the ShownText include can go. A test should check that a spot whose department is refused stops at Dpt and never fills in or enters Ref. It should also check that a clean spot without a reference stops after Ind.